When a speaker data import file is refused today, the import just gives FALSE and nobody can tell why. The user should be able to learn which value was at fault: the tap count, the grid size, or a line that is missing. Where one line is to blame, they should also learn which line that is, so the file can be fixed.

Right now CSpeakerDataHeader::ReadHeader reads its seven lines and checks each count against SpeakerDataLimits. Every failure returns a plain false. The caller, CSpeakerModel::ImportFromFile, has no way to tell a missing line from a tap count beyond kMaxCount or a bad polar count. I plan to give ReadHeader an optional CSpeakerDataProblem pointer that defaults to nullptr, so existing callers still compile. The header only needs a forward declaration of the class. I am not adding an error return type, because that would force every call site to change.

Inside ReadHeader I want to note the line number of the name line. Each count check can then report nameLine plus its offset. A missing line goes through SetFromFile, so the file itself decides between end of file and an overlong line. The first note stands, which means ImportFromFile's own kGridSize fallback after the call does not overwrite it. Tests should pin down the reported value and line for each refused count, check a truncated header, and confirm that passing no pointer still works.